The project file handed to the core program is filled in by its own copy of the document-save code: creation date, size, grid, font, options, name counters, keywords and a hand-written borrow of the diagram. That copy already takes the size from the main window rather than the way a normal save does, and it will drift further from the real save. The exchange file should be written the same way as an ordinary document save, still without the frames. The editor must get its diagram and frames back unchanged whatever the write does.

Today DokumentSpeichern fills every header field of the save target. It lends the editor's Diagramm and Rahmenliste to the target through Leihe, which swaps them in when it is built and back when it is destroyed. It calls Speichern and then switches on the target's Status to report. ProjektdateiSchreiben repeats the field filling line by line and reads the size from Hauptfenster rather than from Fenstergroesse. It also has its own small borrow struct that moves the diagram into the writer and moves it back in a destructor, and it never touches frames. The two paths already differ, and every new header field would have to be added twice.

I want to split the writing out of DokumentSpeichern into Schreiben(ziel, mitRahmen). It does the filling, the borrow and the Speichern call, and leaves the status handling to the caller, because the exchange path has its own messages for each status. DokumentSpeichern then calls it with the default of true, so a normal save keeps writing frames. Leihe gets a mitRahmen_ flag and swaps Rahmenliste only when it is set; Diagramm is always swapped. Swapping rather than moving means the editor gets back exactly what it lent, and the target keeps its own original lists afterwards. Because Leihe is a local in Schreiben, its destructor returns everything even if Speichern throws. ProjektdateiSchreiben can then drop its copied fields and its borrow struct and call Schreiben with false. Whether Fenstergroesse gives the same size there as the old Hauptfenster width and height still needs a look.

Tests should check that the exchange file holds the diagram and header fields but no frames. They should check that after either kind of write the editor's Diagramm and Rahmenliste are the same objects as before, and that a normal save still writes the frames and reports its status as it did.